When settings change mid-merge, the merge that writes output as it reads should produce exactly the bytes the line-keeping merge would. This must hold even when a late answer (output name, encoding, duplicate removal) invalidates output already begun. Progress reports should also state the total bytes.

Today optionsChangedWhileRunningApplyFromTheNextFile expects three pumps, one per row. It also expects no all.txt and a changed.txt that begins with a UTF-16 LE byte order mark. That count assumes a single pass. When the name or encoding is answered after the output has begun as all.txt, the bytes already written are wrong for the new target. Patching them in place is awkward, especially across an encoding change. The plainer route is to discard what was begun and read the files again into the new output. The test should therefore expect six pumps, with all.txt still gone and changed.txt holding the expected bytes.

I also want progressCountsFilesAndBytes to pin totalBytes at 5 in every report, alongside fileCount, filesDone and bytesRead. The run probably needs to report the total it knows up front. A separate suite should compare the two merge ways across several change schedules to confirm the bytes match.